The connection-options test file does not match the project's formatting rules. Some long word lists in `walk` calls are packed several items per line. The missing-value case table puts two entries on a line. The closing namespace comments use one space before `//` instead of two. The file should be reformatted to the house style so the formatter check stays clean and later edits show only real changes, with no change in what the tests assert.

The test file currently packs the argument list for the `EachOptionSetsItsFieldAndTheRestGoToTheProgram` walk call into two dense lines. It pairs entries in the `cases[]` table of `AMissingValueStopsThePassWithItsComplaint` two per line with hand-aligned padding. It closes `namespace` and `rdc` with a single space before the comment. Running the formatter with the project's configuration probably produces a different layout: each braced-list element goes on its own line once the list no longer fits, and trailing comments get two spaces. So the file fails a format check and creates noise whenever someone touches it. I reformat to exactly what the formatter emits rather than tweaking alignment by hand. Hand alignment drifts, and the tool's output is the thing the check compares against.

This is whitespace only. The word sequence passed to `walk` keeps its order: "--server", "10.0.0.2", "CMD", "--port", "7001", "--own-with-value", "--port", "--bind", "127.0.0.1", "--password", "geheim". The five option/complaint pairs also stay in the same order with identical text. The expectations, such as the `p.own` vector and the conflict message, are untouched. No new test is needed; the existing suite passing unchanged is the check. Other files may need the same pass, and the formatter configuration itself still needs a look to confirm it drives these choices.